Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. The wanted outcome is that the formatter finds nothing left to change in these files. This keeps later diffs limited to real changes. Behaviour and message text must stay exactly as they are.

This is a whitespace-and-ordering cleanup. In the test file, `<cstring>` sits before `<cstdlib>`, and the `makeEuc` command string is broken at an awkward point. In the Japanese expected message for the missing-file case, a long UTF-8 literal runs past the limit. The other files have the same kinds of problems: RunMessages.h is out of order in an include block, `Say(N_(...))` calls overrun the limit, and some short `if` and `for` bodies are wrapped when they would fit on one line. I will let the formatter make these decisions instead of hand-tuning each line, so that its next run is a no-op.

The risk is the string literals. Splitting `"scdconv: ファイル…"` into `"scdconv: "` followed by the rest relies on adjacent literals being concatenated, so the bytes do not change. The same applies to the split English advice text. I have to check that no split lands inside a multibyte sequence and that no spaces are added or lost at the joins. The tests need no new assertions. The existing ToolLanguageTest comparisons already pin the exact message bytes, so they should pass unchanged after the reformat.